A request body that is being received is held in memory, but that memory counts toward nothing, and a client can hold it for a long time. It can send part of a large body and then go silent, and the buffer stays pinned until the total body time limit runs out. Under memory pressure the server has no way to reclaim such stalled uploads. What is wanted is for a body's held bytes to count toward the page memory budget. A body that goes silent for too long should be answered 408, its memory returned, and the connection closed. When the budget is exceeded, the largest stalled bodies should go first.

Today, StartBody sets bodyBytesToRead, enters WorkerState::kBody and starts the body clock. CollectBody appends input, counts bytes through CountBodyBytes, and returns nullptr until the length is reached. The only guards are the total time limit and the throughput floor over the window. A partly received body therefore holds its buffer (body.Size() plus body.FreeSpace()) unaccounted. The application's memory budget sees answer bytes through answerShare but nothing of bodies, so it cannot see or free that memory.

I account for the body the same way as answers. A second CountShare, bodyShare, is fed from the same counter in CountAnswersIn. HoldBodyBytes sets it to the buffer's capacity while the body is incomplete and to zero when it completes. It also mirrors the value into an atomic heldBodyBytes so that other threads can read it without requestLock, and it raises bodyGrew when the figure increases. The reading loop can then signal a hook for growth. To detect a stall I keep lastBodyByteNs, which StartBody sets and which CountBodyBytes updates only when count is positive. StalledBodyBytes reports the held bytes only once nothing has arrived for kRZProgressWindowMs. It reads only atomics, so the application's expiry pass can collect candidates under connectionLock, sort them largest first, and call EndBodyForMemory until the estimate drops under the budget.

Ending the body has to happen on the reading job, under requestLock, not from the expiry thread. So EndBodyForMemory only sets a flag, and EndStalledBody runs in the manage loop before BodyOverdue. EndStalledBody clears the flag and returns false unless the state is kBody. Otherwise it acts if it was asked or if silence exceeded bodyStallMs. In that case it logs the escaped target and takes the body out with GetBody so the buffer is released. It then zeroes the hold and gives the freed bytes back via GiveBackFreedMemory, stops the clock, and sets localStatus 408 with closeAfterSend. The state becomes kComplete so ServeInput answers it. Closing the connection is required because the unread remainder would otherwise be parsed as the next request. I prefer answering 408 over simply dropping the connection, as BodyOverdue does, because the client gets a status.

Edge cases follow from the ordering. The flag is exchanged before the state check, so a request for a body that has already completed is discarded and does not linger for the next body. StartBody resets bodyEndAsked for the same reason. A zero-length read must not refresh lastBodyByteNs. The held figure must fall to zero on both completion and forced end, or the shared counter leaks. The header needs the new members, SetBodyStallLimit for tests, and kRZBodyStallMs in the limits. The manage loop also needs the hook call, which is probably a new optional field in the hooks.

Tests should cover several things. With a short stall limit, a partly sent body should get a 408 and a close, and the share counter should return to zero. Bytes trickling in within the limit should keep the body alive. Completing a body should drop its count. Past the budget, only the largest stalled body should be ended, and a body still progressing should be left alone.